The picture pane often keeps showing photographs of records that are no longer picked. In multiple-record mode it only compares how many names are shown, so renaming a record, or deleting one and picking another, can leave a wrong or stale picture on screen. Switching into multiple-record mode leaves the old pictures drawable. In single-record mode, picking a record with no photograph leaves the previous photograph up. The pane should always show exactly the photographs of the records picked now, whatever changed the picks, and repaint only when something actually changed.

PicturePaths keeps only an int loadedCount_ alongside paths_. In multiple mode, refresh restarts when one name is shown and appends the name at loadedCount_ when the count grew. It rebuilds silently when the count shrank, and loads nothing when the counts are equal. It then returns true regardless. In single mode it clears the list and looks up shownName(0), returning whether that picture was found, so a missing picture leaves the old one painted. resetLoaded only zeroes the count. The root cause is that a count cannot tell whether the names themselves changed. A rename or a swap with equal count goes unnoticed, and so does a deletion followed by another pick.

I'll keep the names the paths were built from, in names_, and derive loadedCount from it. refresh builds the current shown names (at most one in single mode, possibly none) and returns false if they equal names_. Only one case counts as an added name: multiple mode, exactly one more name, and the old names as a prefix. That case keeps the missing-picture announcement. Any other difference rebuilds silently. I can't just always rebuild, because the added-name announcement and the document's count correction would be lost. Two details matter. After lookups I re-read the shown names, because a missing picture lowers the document's count, and names_ must match or the next refresh would rebuild needlessly. The return value becomes whether paths_ differs from before, and that drives repainting. resetLoaded clears both lists, so the first pick in multiple mode counts as added.

Other code probably has to keep the document's shown names honest and notify after every pick. That covers deletions, edits that rename, and single-mode picks with no photograph, and it still needs checking. Tests should pin down: a rename at equal count rebuilds, identical names return false, a missing appended picture leaves names_ equal to the lowered count, a removal in the middle rebuilds, resetLoaded empties the paths, and single mode with no shown name yields an empty list.